After appending rows from another file, the appended rows should count as the selection everywhere. In Row mode they currently are not marked, so the window's status bar selection count does not match the rows just added. Appended rows should be marked and counted in the status.

Today `FileCommands::append()` computes the range from `first` to `last` and, if `last >= first`, calls `fa.select()` over those rows and all columns, then emits `appended`. In `GridModel::SelectionMode::ListBox` (Row mode), the selection is the set of marked rows, not the rectangle. So that call probably leaves the old marks in place, and anything that reads marked rows reports stale rows. I will keep the rectangle selection and, only in ListBox mode, also call `setSelectedRows()` with the contiguous range built by `std::iota`. Deriving the count from the rectangle in every consumer would spread the fix around, so I fix it at the source. Setting the rows replaces earlier marks rather than adding to them, which matches the rectangle semantics. An empty append still does nothing.

One model-level test puts the model in ListBox mode and marks an unrelated row first. After appending three rows it checks that exactly 21, 22 and 23 are marked, which pins the replacement behaviour. A window-level test saves a native file with a header and two data rows and triggers `w->fileCommands().append()`. It then expects status panel 5 to read "2 Sel". That test needs the filecommands header included. I still need to check whether the window starts in Row mode or whether the status count comes from the rectangle, because that decides which path the window test exercises.